When one of our restart and open-files tests checks how a stopped child program ended, a failure says very little. The stop call returns a plain exit code, with -1 covering both death by a signal and a child that had to be killed after the wait. Each call site appends the child's standard error by hand, and the log is never included, though that is usually where the reason is. A failed "ended with zero" check should explain itself everywhere: show what the program wrote on standard error and the last lines of its log, with no extra work at each call site.

Today ChildProgram::StopWith sends the signal and returns Wait(). Wait returns Child_->Finish(120 seconds) as an int, or -1 when there is no child. The comment says -1 also means the program died of a signal or was killed after the safety limit. In this file every check of the ending reads like EXPECT_EQ(Child->StopWith(SIGTERM), 0) << Child->Errors(), and the plugin host test does the same with Host. So a failure shows a number, possibly an ambiguous -1, plus standard error. The service log is left out, even though the out-of-range port test shows the service writes its failures there too.

The root cause is that the int carries no context, so each caller has to rebuild it and usually only half does. I am going to change what the stop returns: StopWith and Wait will return a TChildEnd that still compares against 0 in an EXPECT_EQ, and that holds a Details string. Wait fills Details with the standard error and LastLines(Log(), 20), and StopWith returns what Wait gives. The context then lives where the end is produced, not at every assertion. The other way the code suggests is to keep the int and also stream Log() at each site. That would spread the same concatenation across several test files, and the next new test would forget it.

Once the end carries its own details, the `<< Child->Errors()` and `<< Host.Errors()` after each stop check in this file have to go. Left in place, they would print standard error twice in a failure message. It is only the stop checks that change. The WaitForOutput and WaitUntilListening assertions, and the "cannot listen" find, still stream Errors(), because those are not ending values and have no details of their own. The stop check inside the out-of-range loop changes the same way, once per port.

Other callers need to follow. The stop-signal fixture's IssueUntilStopped passes an int& ExitCode. That becomes a TChildEnd&, and its two tests compare End to 0. The hang-up test's Service.Wait() check drops its Errors() too. THostProcess::Finish returns the TChildProcess end type and adds the last 20 lines of each .LOG file in its directory to Details. Its standard error is the test process's own, so that goes unread. This needs a stored Dir member, set before Child in the initializer. Any remaining callers that assign StopWith or Wait to an int probably need a look, depending on how TChildEnd converts.

There are edge cases. When Child_ is absent, Wait now returns a default TChildEnd, and that has to keep failing a comparison with 0, as -1 did. Details is built after Finish, so it reflects the whole run, not a snapshot from before the signal. The log may be short or empty, and LastLines should handle that without trouble.

A test should pin two things. First, a child that exits with 0 still satisfies EXPECT_EQ(StopWith(SIGTERM), 0), so the existing restart tests pass unchanged. Second, a child that ends otherwise yields a failure message with both its standard error and the tail of its log. A killed or signalled child must also never compare equal to 0.